When the settings file's name holds something other than a regular file, the app misbehaves at start. A FIFO there makes the start hang for ever in open(). A symlink to a device such as /dev/zero, or a folder, is no better handled. A very large file is read whole into memory. In each of these non-file cases, the app should leave the thing in place, say so once on stdout, and run with the defaults without ever saving over it. A file far larger than anything the app writes should not be read; it should be kept aside as the backup like any unreadable file, and a fresh file written.

Loading the configuration today assumes that whatever sits under the file's name is a file. The existing test, UnreadableFileIsKeptAsBackupAndReplaced, covers bad contents: empty, a lone brace, invalid bytes. Those are kept as the backup and replaced by the fresh one-line file. Nothing covers a name that is not a regular file at all. A FIFO blocks in open() with no writer. A symlink to /dev/zero never ends when read. A folder cannot be replaced by a rename. The size of a real file is also never checked before it is read.

The store should look at the name with lstat before opening anything, and treat anything that is not a regular file as left in place. It then prints one line naming what it found, uses the defaults, and refuses every later save_config and restore_defaults write. I will not move the odd thing aside as a backup. Renaming a FIFO or a folder to .bak would quietly change something the user made on purpose, and a symlink might point anywhere, so I keep it untouched. An oversized regular file is different. It is still the user's file, just not one we would write. Treating it as unreadable and keeping it as the backup matches the bad-contents path, and the start then costs nothing.

The schedule store needs the same two guards with its own wording, so the schedule tests should gain a FIFO case and an oversized case too. The shared folder helper is being generalised so it can describe folders other than the settings folder. I still need to check that the config path reports "a FIFO", "a folder" and "a device" through one function, so the "is a FIFO, not a file; left in place" part stays the same in both stores.

The config test should loop over the three cases, each in its own temporary folder: a FIFO from mkfifo, a folder from mkpath, and a symlink to /dev/zero. For each, it pins down several things:
- the exact stdout line, "Zelkora: <path> is <what>, not a file; left in place, running with default settings, which are not saved", said once;
- that default_time is 1200;
- that left_in_place() is true;
- that save_config returns false;
- that after restore_defaults, lstat still shows something that is not a regular file.

The symlink case matters because the expected line says "a device", and only a stat that follows links sees a character device there; lstat alone would see a symlink.

For size, the test builds a sparse file of 16 MiB plus one byte with resize, so it costs no memory or disk. It then expects the existing "unreadable configuration file kept as <backup>" line and a backup of exactly that size. It also expects the live file to equal fresh_config_text(kBuiltins) and the defaults to be in effect. All of this is POSIX-only and sits under #ifndef Q_OS_WIN, with sys/stat.h for mkfifo and lstat and functional for the case table.